When the GUI application is running and the user logs out, presses Ctrl+C in the terminal that launched it, or closes that terminal, the process is killed or ignores the signal. A conversion in progress is left behind: the encoder keeps running or is orphaned, and an unfinished video and working folder stay on disk. These signals should close the windows just as the user would, cancelling any conversion and cleaning up after it. Separately, the terminal front end should stop cleanly when its output can no longer be written, for example when piped into a closed reader, rather than being killed by SIGPIPE.

Today the stop-signal code only records SIGINT, SIGTERM and SIGHUP in a sig_atomic_t flag, and StopSignalReceived reports it. That is enough for the terminal mode, which probably polls the flag while it works. The GUI sits in QApplication::exec and never polls, so setting the flag does nothing there. Once the handler has replaced the default action, the signal does not end the process. Without the handler, the default action kills the process and skips all cleanup. The event loop has to be woken from inside the handler, and the only async-signal-safe way to do that is to write to a file descriptor.

So I use the self-pipe trick. NotifyStopSignals creates a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier parented to the given context. When the notifier fires, it drains the pipe and calls the callback, which in main is form.EndForStopSignal. The handler writes one byte to the write end, which it reads from a volatile sig_atomic_t, and it saves and restores errno. Because the pipe is non-blocking, a full pipe cannot block the handler, and a short write is harmless since the flag is already set. The notifier's destructor first sets wakeFd to -1 so the handler stops writing, and only then closes both ends. If pipe2 fails, I still install the handlers so the flag is at least recorded. A notifier that keeps writeFd_ is simpler here than QSocketNotifier plus a separate owner, and Qt's own signal handling is not portable.

CatchStopSignals also ignores SIGPIPE. Without that, a write to a closed stdout or stderr kills the process outright. The terminal printer will instead detect the failed fwrite or fflush, clear the stream error, and call the new RequestStop, so the normal stop path runs. Tests should check that raising SIGTERM invokes the callback exactly once per drain, that destroying the context stops further writes, and that a failed write sets StopSignalReceived.